Several places that open a document each repeat the same steps: detect whether the bytes are UTF-16, convert them to UTF-8 if so, and otherwise keep the bytes unchanged. Turning document bytes into the text that is shown and edited should be done in one shared place, so all callers stay consistent.

Today prepareDocument, the thumbnail command and decoded each call CodePage::utf16Document, test the result against Utf16::None, and call utf16ToUtf8. The thumbnail path passes complete as false because its head can end inside a character. The copies can drift apart. I'll declare one CodePage helper beside utf16ToUtf8. It takes the bytes, an order out-parameter and the same complete flag, which defaults to true. It returns the UTF-8 text, or the bytes unchanged when they are not UTF-16. The order goes out as a parameter because prepareDocument keeps it in document.utf16, and decoded needs it to tell whether detection failed.

decoded in the tool is a special case. With Decode::Utf16 forced and nothing detected, it still converts, using big-endian if the bytes start with FE FF and little-endian otherwise. That fallback stays in decoded itself, not in the helper. Callers have to start order at None, probably because the helper only sets it when UTF-16 is detected. I should check that. Tests should cover four cases: a UTF-16 document, a plain-byte document, the head of a document cut mid-character with complete false, and a forced decode of undetected bytes.